Killing the Chromium instances that use a given profile misses some processes. Chromium can rewrite its command line into one space-separated string, so the profile marker no longer shows up as its own NUL-separated argument. Those processes survive and can keep the profile locked or in use.

Right now `kill_chromium_on_profile` walks each numeric /proc entry, reads `cmdline`, splits it on NUL bytes and compares each piece exactly against `marker`. That works for untouched argv. Chromium, though, may overwrite its argv area with a single space-joined string. In that case the whole command line is one "argument", the equality check never matches, and the pid is never collected. Splitting on spaces as well is tempting, but mixing both delimiters into a tokenizer is clumsier than it needs to be.

Instead I search for the marker directly and accept a hit only if it is a whole word. That means it sits at the start or after a NUL or space, and it ends at the end of the string or before a NUL or space. This rejects a marker that is only a prefix of a longer profile path, such as one with a suffix appended. After a rejected hit the search resumes at at + 1. A test should cover the NUL form, the space form, and a near-miss path that must not match.